The design check only knows its own generic transistor and has no protection diode. Users want to pick a real library transistor by name (for example BC557B) and choose a protection diode, in both the window and the command line. The check should then use that part's model and stop asking for the base–emitter voltage.

CheckRequest is where the window and the command line meet. It carries the four field texts, the resistor and capacitor series, the numeric option texts and a separator. The header comment describes the option texts as five. The window's mnemonics suggest one of those five is the base–emitter voltage ("база"), and that option is going away: a chosen transistor's model supplies it instead. So the comment has to say four, and kNumericOptionCount has to drop to match. That also means the kOptionMnemonics array and the default option texts must shrink, and tests that typed into "ube" need another field.

Rather than adding more option texts, I am giving the request two plain fields. One is transistorPart, a name where empty means the check's own transistor. The other is diode, a sim::ProtectionDiode defaulting to None. Neither is a number to validate, so it makes no sense to push them through ReadCheckOptions. RunDesignCheck and the simulation still need a look to see whether they consume these. Tests should pin down two things: the default request gives the same results as the built-in transistor, and a named part changes the chosen values.